The parse command in the zv tool shows how typed search words are read, but only for lines given on the command line. Tools load search words, context words and exclusion words from word files. There is no way to see the search-item lists those files produce: what each entry's search text, flags, hit limit and attached context are. The command should be able to load such files, in plain or JSON output, and show the resulting lists. This makes it easy to check a word file without running a full search. It should also give clear errors for missing or empty files.

Today the command's Run function builds the tag table from the --tags string. It then walks o.lines, splits each line at "/" unless --no-split is given, and prints each word's readable search text, flag names and case copies, either as a table or as a JSON array. The positional "words" option is marked required, so a typed line is always expected. Nothing in the command touches the search-item classes that tools fill from files. Those classes may read a file differently from a single typed line, for example with per-word hit counts or file-based context words. Their output can't be inspected here.

I want to reuse the real loaders and not reimplement file parsing in the tool. So I'll build TSearchWordItems, TContextWordItems and TExclusionWordItems with the same tag table, the user's default LCID from platform::UserDefaultLcid, and the third constructor argument set to true. Then I call LoadFromFile on each, so what is shown is exactly what a tool would get. The number of hits wanted only applies to search words, so --wanted feeds the search-word list and the other two get 0. Each record exposes typed_in_text, search_text, flags, n_to_find, has_file_based_context_word and sw_context_needed. I'll print those using the existing Readable, FlagNames and Joined helpers so the format matches the typed-word mode.

Error handling needs care. Before loading, I check platform::IsRegularFile on the UTF-16 path and report "missing or not a regular file". If LoadFromFile returns false, I report that the file holds no search word. I name the kind of list so the user knows which of the three files failed. In both cases I flush stdout before writing to stderr so messages don't interleave oddly, and I return 1. Usage mistakes return 2: giving typed words and files together is ambiguous. Since the positional option is no longer required, I must also reject a call with neither typed words nor any file option, or the command would silently print nothing. The tag table is built and validated before this branch, so a bad --tags still fails the same way in both modes.

For output, JSON mode always emits all three keys, search_words, context_words and exclusion_words, with empty arrays for lists not given. This gives consumers a stable shape. Text mode prints only the lists whose files were named. Each list gets a title with its count and numbered rows. Flags are shown in brackets, "at most N" appears only when n_to_find is positive, and the context word appears only when it came from the file.

I also update the header comment and the option help text. Whether --wanted should warn when used without --file is debatable; I'll leave it inert in that case.

Tests should cover several cases. A word file with a few lines should give the expected count, search text and flags. --wanted should show up as the "at most" limit. A file entry carrying its own context word should show it. Context and exclusion files should each produce their own list. A missing path, and a file yielding no words, should each give exit code 1 and the message. Combining positional words with --file should give exit 2, and so should giving no input at all. The JSON output should have all three keys even when only one file is given.